The main window misbehaves on small screens and for keyboard users. A placement saved on a larger monitor can put the window partly off screen at the next start. On a short screen the slot panel is cut off with no way to reach the lower slots. Shrinking the window only to fit the screen should not overwrite the saved placement on exit. Keyboard users also need a quick way (F6 and its reverse) to move between the slot panel, the group buttons, the toolbar and the open child window, and a way to cycle through child windows. Toolbar buttons should be reachable by keyboard.

Today the window takes whatever geometry the saved placement gives it, and nothing brings it back inside the screen's available area. The slot panel, Picture2, is a plain widget inside the central widget, so whatever falls below the window's bottom edge is simply lost. The keyboard has no shortcut between the window's parts, and the toolbar buttons get no explicit focus policy, so Tab probably does not reach them.

For fitting I want to reuse the shared helpers: fitIntoScreen(QWidget&), which moves the window and shrinks it if it may shrink, and frameMargins. The generic keepInsideScreen filter is not enough for the main window, for two reasons. First, the window must know where fitting put it. I keep m_placementAsRestored and an optional m_placementAsFitted, and at shutdown, while the window still stands at the fitted rectangle, I store the restored one, so a short trip to a small screen does not wipe the user's layout. Second, the frame is only known after the window manager decorates the window. So I override showEvent, note m_frameAsFitted, set m_framePending, and fit once more when the margins differ. m_fitting guards resizeEvent and moveEvent from treating my own moves as the user's. I override changeEvent as well. Probably it handles minimise and restore together with the standalone tool windows that topLevelTools collects, using a restore helper that maps a minimised tool window in its normal state.

The slot panel goes into a QScrollArea, m_slotPanelArea, with the horizontal bar off and no frame. The scroll area itself takes no focus, so it never becomes a Tab stop. focusNextPane(step) walks the panes in a fixed cycle. In each pane it picks the control that last had focus, or else the first Tab stop. It has to skip disabled or hidden controls, and a pane with nothing focusable. focusNextChildWindow(step) activates the next or previous MDI child and focuses it.

Tests should check that a restored rectangle lying partly off screen comes back inside the available area. They should check that shutdown stores the restored placement when the window has not moved since fitting, and that F6 and its reverse cycle the panes in order and wrap around. The tab order in existing forms' tests may need another look too.